A native image transfer of a whole page is slow on large scans. Rows get copied into a fixed strip buffer and then copied again into the bitmap. Taking part of a large read also shifts the rest of that read forward each time, so big pages copy the same bytes over and over. The transfer should keep up with the scanner.

Today `take` copies rows into the caller's buffer. When the front read is larger than the strip, it erases the taken bytes from the front vector, which moves the whole remainder forward, so a large read is copied again on every strip. The native image path in TWAIN adds another full copy through its strip buffer before `Place`. I will remember how much of `rows_.front()` is already taken in a counter instead of erasing from the vector. I will also add a way to hand over the next arrived vector by move. If part of it was already taken, I hand over only the tail. The counter has to be cleared on pop and in `nextPage`. The waiting and status logic moves into one shared helper so both ways of taking rows report cancel and failure the same way.

I keep `take` for callers that read into their own fixed buffer. I do not make them use moved vectors. A test should mix partial `take` calls with the new take and check that `firstRow`, the byte counts and `last` come out right. It should also check that the bytes are not lost or repeated across the boundary. The RGB-to-BGR loop in `Place` also costs time on millions of pixels. I will rewrite it with pointers that cannot overlap, so the compiler can process several pixels at a time.